When this form is opened for an outside host inside an MDI area, pressing Esc only hides the form and leaves an empty sub-window behind in the host. Esc should close the whole sub-window, just as the close button already does, so no blank frames pile up.

Today btnCloseClick already checks whether parentWidget() is a QMdiSubWindow and, if so, closes that sub-window instead of the form. Esc never reaches that path. It falls through to the default QDialog key handling, which rejects the dialog, and that only hides the form inside its frame. I will override keyPressEvent with the same parent check. When the event matches QKeySequence::Cancel, it closes the sub-window and returns. Any other key, or a form with no MDI parent, still goes to QDialog::keyPressEvent, so standalone behaviour stays as it is. I prefer this to overriding reject(), which other paths may call with their own expectations. The header needs the matching declaration.

While I am in this file, the column alignment copy passes the int from textAlignment() straight into setTextAlignment. Wrapping it in Qt::Alignment probably avoids the deprecated int overload on newer Qt.

The host test should close the window both ways. One pass uses the close button and the other sends an Esc key event to the form. After flushing deferred deletes, the area's subWindowList() must be empty. That probably relies on the sub-window deleting itself on close, which needs a look. Null-checking the resolved library entry points before calling them keeps a failed lookup from crashing the test run.